When a pattern file cannot be opened or saved, the editor's error box shows only the bare run-time message, such as "File not found", "Read beyond end of file" or "File access denied". It never says which file is meant. That is confusing when a file was given at start-up, picked from a dialog, or saved under a path the user did not type in full. The box should show the run-time text and then, on the next line, the file's full absolute path in the platform's own separator style. Opening a folder by mistake should also be reported clearly.

Today every failure path in the file commands shows the run-time message on its own. Starting with a missing file, opening a missing or truncated file, Save As onto a folder and saving onto a read-only file all end in a message box whose text is exactly that message. The tests in this fixture check those bare strings, so they describe the behaviour I want to change. The error text itself does not carry the path, and the form passes the exception's text straight to the box.

I want to attach the name at the point where a file operation runs, not in each message box. The file layer is the place that already knows the file name. There I can wrap the operation, catch model::IoError, and rethrow an IoError with the same code whose text is the original what(), a newline, and the path. The path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators. Keeping the code means anything that checks the kind of error still works, and every box built from what() picks up the path without further edits. The other choice is to format the path in each place that shows a box. That would repeat the same formatting in the open, start-up and save paths, and one of them would sooner or later drift.

There are edge cases. A name passed at start-up may be relative, so the absolute form matters; for a missing file QFileInfo still resolves it against the current directory. On Windows the separators should be backslashes, so toNativeSeparators is needed even though the tests build paths with forward slashes. Opening a directory named like a pattern file is a case the tests do not cover yet. I want it pinned as "File access denied" followed by the folder's path, and the document already loaded must stay untouched. The save paths need the same wrapping as open. Otherwise the two access-denied cases would still show the bare text.

In this test file I add a small static helper, naming(text, file), that builds the expected box text the same way: the Latin-1 message, a newline, then the native absolute path. Each expectation that compared against a bare string now compares against naming(...) with the path the test used. That covers absent.pat at start-up, missing.pat on open, the truncated short.pat, folder.pat for Save As, and the read-only target. QFileInfo needs its include.

The truncated-file test grows to cover the folder as well. It makes folder.pat with QDir::mkdir inside the temporary directory, opens it, and expects the access-denied text with its path. After both failures it still checks that the document equals the one loaded before. Its name changes to say it covers a truncated file or a folder and reports the run-time error. The other checks stay as they are: the file name is kept after a failed Save As, and the read-only file's bytes are unchanged.

A few long lines in this file get rewrapped while I am here: the worked-example table, the cases array, and two long assertions. Only their layout changes, not their values. The command-line tests probably report directories with their own wording, so I still need to look at whether that path goes through the same wrapper or reports separately.